A running device stream's session thread is meant to be real-time, but today other threads share a lock with it. Asking a stream for its latency, or telling it that its capture source has resumed, can block behind the stream's thread. That thread can in turn block behind whatever those callers are doing. If a render callback stalls, a caller asking for latency or statistics hangs for the whole stall. The aim is that reads from any thread return at once and always give whole, consistent figures. The stream's thread should never wait on anyone. Telling the client that the streams were killed must not hold up the audio thread either.

Today DeviceIOSession runs on a ThreadedMainLoop. The libpulse callbacks run on the loop's thread with its lock held, and the state callbacks call loop_.signal() so a waiter wakes up. open() calls connect() and the opener waits on that lock-and-signal pair. latency() is non-const. It probably takes the loop lock and asks libpulse for the stream latencies directly, and captureSourceResumed() probably locks as well. Real-time priority is set by a once-callback, makeRealtime, posted through the main loop API, which bumps realtimeThreads or ordinaryThreads in the counters.

The problem is the shared lock. The loop's thread holds it while it runs the client's render and capture callbacks. So any thread asking for latency waits as long as a callback takes, and a stalled render means a stalled caller. The other direction is worse. The real-time thread can wait for a caller that holds the lock while it is descheduled, which is priority inversion on the audio path. Kill reports probably reach the client from inside a callback, so whatever the client does there also runs on the audio thread.

I plan to hand the session a SessionLoop that only its own thread touches: the main loop, the context and both streams. open() calls start(), which spawns the thread. run() makes the thread real-time and connects, then writes openStatus_ and raises the atomic opened_, which the opener waits on. Other threads only set request bits (kStopRequest, kResumeRequest) for the thread to pick up. Keeping the lock and shortening its critical sections is not enough, because any lock still lets the audio thread wait on someone else. A mutex around a latency struct would hold a reader for the whole stall. One atomic per field would let a reader mix two readings. So the thread keeps its own LatencyReading in latest_ and publishes it through a SeqlockValue. With one writer, readers get a whole snapshot without blocking the writer. latency() becomes const and callable from any thread. It carries the playback figure forward to now using playbackReadAt, the library clock at the time of the reading. The readable callback also has to publish capture latency when a peek gives nothing, so that figure does not go stale.

Kill reporting moves to the backend's ListenerThread. The session gets a reference to it, and reportStopped stores stopReason_ and posts the preallocated stopNotice_ with postNotice. That is a lock-free push followed by a ring, so the audio thread never waits. deliverStop then tells the client on the listener thread. The destructor must withdraw the notice so it cannot run after the session is gone. withdraw waits for a delivery already in progress, except when it is called on the listener thread itself. Names are copied into const captureName_ and playbackName_ so they stay fixed for the thread's lifetime.

Edge cases: a stream the server ends while the session is still connecting must make open fail rather than report a kill. So running_ marks "connected and opener told", and before that point the client hears nothing. closing_ must still suppress reports during teardown. stopReported_ keeps the client hearing once. Calls to loop_.signal() go away because nobody waits on the lock any more.

The test should start a playback unit whose render stalls for a while on request, next to a monitor unit. A reader thread hammers latency and statistics throughout. The test should check that every read is sound: valid, with the figures in plausible ranges, a positive target and frames played. It should also check that reads made during the stall return quickly instead of lasting as long as the stall. Afterwards the tone should still be heard.